CheckedArray remembers whatever count it was last resized to, even when that count is zero or negative. Its public elementCount() then reports, say, -5 for an array that has no valid index at all. That count is only a leftover of the last call. It makes the class carry two notions of size and makes its tests assert on a number that means nothing.

The array should hold one size, the number of indexes that actually work, and nothing else. The tests should describe an array by which indexes it accepts and which ones it rejects.

Today CheckedArray keeps a signed `count` and a separate unsigned `accessibleCount`. `resize` sets `accessibleCount` only when the new count is positive, but it always stores the raw `count`. `elementCount()` hands back that raw value. Copy assignment compares `accessibleCount`, resizes with the source's raw count and then copies `count` across. The only use of the signed value is to be reported back. The tests pin that down: the zero-or-negative test and the empty-source assignment test both expect `elementCount()` to equal the negative count that was passed in.

I am merging the two fields into one unsigned `count`, the number of valid indexes, and dropping `elementCount()`. I could keep the accessor and have it return the valid-index count. That would still leave a public size that nothing really needs, and it would invite people to compare it with signed values. The bounds check, `resize` and both assignments all work from the single field. Every caller of `elementCount()` needs a look. The allocation-failure test elsewhere uses it and has to stop.

In this test file, every assertion on `elementCount()` has to go. Where a test only needs emptiness, the existing `expectNoValidIndex` already covers it: after a negative resize, after assigning from an empty or negative source, and for an empty row of a copied table. Where a test needs a positive size, I want a small helper in the same file. It checks that every index from 0 to count - 1 can be read, and that both count and -1 throw IndexOutOfBounds. That pins the exact boundary on both sides, which the old equality on a number only implied.

The cases worth keeping are these. A resize to INT_MIN has to leave no index, since the cast to unsigned must not turn it into a huge size. Copies must end up exactly as long as their source, including an assignment into a target that was resized larger. Self-assignment must keep both elements. The default-constructed array stays indexless. The test that used to say the count is kept gets a name that says only that no index is left.